Several headers each declare their own struct for a pointer plus width, height and a byte row step: the lens warp's 16-bit RGB view, the jobs stage's float plane, and a row helper in a primitive. These should become one shared image plane description, so the copies stop drifting apart and buffers pass between stages without conversion.

Today rgb16_view in the lens warp header is a hand-written struct with a uint16_t data pointer, width and height as uint64_t, and a signed int64_t byte step, defaulting to null and zero. The jobs header has stage_float_plane with the same shape for float. A primitive also keeps its own row_of overloads built on prim_image_detail's at. Because each copy is separate, nothing keeps their fields or semantics aligned, and moving a buffer between stages means copying members one by one. I replace rgb16_view with an alias of kv::plane_view<uint16_t, 3> from prim_plane_view.h, do the same for the float plane, and switch the primitive to kv::row_of.

An alias is better than a wrapper struct because the existing name stays valid for callers and no conversion code is needed. I still need to check that plane_view exposes data, width, height and step with the same types and defaults. The step stays in bytes, as the comment says, and the channel count of 3 is now part of the type, which the old struct did not encode. Any code that aggregate-initializes the old struct or forward-declares it needs to be checked. A test should confirm that a default view is null and zero-sized, and that row addressing with a negative or padded byte step lands on the same bytes as before.